Filter Bypass and Preamp Bypass show up as bare "0" or "1" in hosts' generic views, in automation lanes, and in the CLI's preset dump and analyze output. Users can't tell whether 1 means the section is engaged or bypassed. These switches should read as "In" or "Out", while saved values and presets stay unchanged.

Right now InitParams sets up kFilterBypass and kPreampBypass with InitInt over 0..1, Filter Bypass defaulting to 0 and Preamp Bypass to 1, and gives them no display texts. Wherever the value is printed it comes out as a raw integer. Despite the names, 1 means the section is in the path, so "Filter Bypass 1" reads backwards. Renaming the parameters or flipping their meaning would break saved presets and automation, so I'll keep the names, ranges and defaults and only attach "Out"/"In" display texts to both, using SetTexts. I'll add a comment explaining the engage semantics.

The aupreset round-trip test should now expect "Filter Bypass    In" and "Preamp Bypass    Out" in the dump. The analyze test's settings line should show "Filter Bypass=In" even though it was passed as '=1', so numeric input has to keep parsing. Mic Pre and Phase stay numeric. Other spots that print these values probably need a look too.